When the demo's music name list or effect list is missing, the game says nothing about the missing file at start-up. The first sign is a later script failure, where the title asks for music by a name the list doesn't have. The game should name each unreadable sound list once at the start, with its path and config id, and say what the loss means. That way the real cause shows before its effects do.

Today CGameFrame::LoadSoundLists loads the lists directly. It calls LoadListFile for "BGM", LoadNameList twice for "BGM_ID", and LoadSeList for "SE"/"SE_ID", then runs CheckListPairing, which stays quiet when a list is unreadable because that is "the loaders' to name". So a missing bgm_id.txt or se.txt goes unreported, and the first thing a user sees is title.xtal:64 saying bgmPlay has no music named "TITLE". I'm moving the loading into a shared ArcBolt::Game::LoadSoundLists(music, effects) that names a list it cannot read, once. Defdump's LoadSoundNames then walks "BGM", "BGM_ID", "SE" and "SE_ID" the same way and reports in the same words instead of keeping its own wording. Once matters because "BGM_ID" feeds two name maps and must not be reported twice. A list packed into its folder's archive still has to read without complaint.

The headless test deletes data1/sound/bgm_id.txt and se.txt, runs "260 ESC", and expects exit 0. It checks that the two "cannot be read (not found)" lines and the bgmPlay line each appear exactly once, in that order. Unit tests cover the other failure kinds and the counts each list fills.